The curve's JSON report takes its status, warnings and error message straight from free-form strings stored on the result. They should come from the shared wording, which other outputs such as the PDF, the CLI and the GUI also adopt. That keeps machine-readable keys and Portuguese messages consistent everywhere, instead of each writer holding its own text.

Today ReportJson writes r.status, each entry of r.warnings and *r.error as they are. That only works while those fields are strings. The curve result now carries a CurveStatus value, CurveWarning values and a Fault in place of text, so this writer has to turn them into words itself. The CombinationStatus writers are moving to shared functions in the same way, with CheckStatusWord giving way to CombinationStatusKey. I'll use the same shared texts header here: CurveStatusKey for the stable JSON key, WarningText for each warning, and FaultText wrapped in WithFullStop for the error. That matches how the CLI's stderr now prints the same fault, so the JSON and the console agree.

The null case for a missing error does not change. A test should pin down the status key strings, since JSON consumers depend on them, along with warning order and the full stop on the error message.